Removing one of our own folders by its recorded name still has a gap. The folder is checked and then emptied, but the name is unlinked afterwards without looking again. If something else takes that name in the meantime, it is removed instead of ours. The cleanup that sweeps leftover folders by prefix already guards against this. Single-folder removal should behave the same way: anything that now sits at the name is left alone.

Today remove_own_folder returns early when own.in_place() is false. Otherwise it calls remove_contents on the held descriptor and then unlinks own.name under own.parent with AT_REMOVEDIR. It treats ENOENT as success. Emptying a folder takes time, and the name can be swapped while it runs, so the earlier in_place check no longer holds at the moment of the unlink. remove_own_folders_at already does this correctly. It empties through the checked descriptor, then unlinks only if same_object_at still matches the name to that descriptor. The two paths drifted apart, and the single-folder one is the weaker.

I'll pull the safer sequence into one helper, remove_held_folder, and have both callers use it. The sequence is: empty through the descriptor, re-check the name with same_object_at, then unlink, tolerating ENOENT. One decision: when the name no longer holds our folder, the helper returns no error. The folder has left its name and there is nothing of ours left to remove there. That matches remove_own_folder returning early when own.in_place() is false. remove_own_folders_at keeps ignoring the result. Tests should cover three cases. First, swapping a different empty folder into the name after the contents are removed leaves that folder intact and reports success. Second, the normal case still removes the folder. Third, an already-missing name is not an error.